The fuzzer's host audio buffer is too generous. Whenever the library asks it to grow, it keeps the packed buffer and every plane it has ever handed out at full capacity. So if the library writes into a buffer it did not ask for, nothing fails. That can happen when the output switches between packed and planar, or when planar output gains channels. The host should give exactly what the last request describes, so such a write fails at once. Because the host always grants what it is asked for, a decode call given this host should never report that it has no destination to write to.

Today the grow callback resizes `data` to the requested size no matter what. It also sizes `planes` to the larger of the current plane count and `abuf->channels`, so the count never shrinks, and every plane gets the same capacity. `abuf->data` always ends up pointing at live memory, and `abuf->planes` does whenever there is at least one plane. With that layout, a stale assumption inside the library costs nothing. A packed write after a switch to planar lands in a buffer that is still there. Writing to a channel past the count last reported lands in a plane left over from earlier. The fuzzer cannot see either case.

I want the host to answer only what `abuf->planar` and `abuf->channels` say. For packed output I allocate only `data` and set no planes. For planar output I allocate `max(channels, 1)` planes, so a channel count of zero or less still gets one plane, and I set `abuf->data` to null. I fill `plane_ptrs` with null entries well past the planes in use and always point `abuf->planes` at it. An index past the granted channels then reads a null pointer instead of running off the end of the vector. The bad write shows up as a plain null dereference, easy to read in a crash report. Checking buffer contents after the call would be weaker, because a write into leftover memory leaves nothing behind to check.

At the call site, the host now grants whatever it is asked for. So when `use_abuf` is set in `FLATAV_READ_DECODE` mode, a `FLATAV_DECODE_NO_DESTINATION` result is a library bug and should trap. The refusal path is the edge case: a need of zero or less, or above `kMaxPcm`, returns without changing anything. I still need to confirm that the library reports that with a different code and not with no-destination. I also rewrite the struct comment to describe the exact-request behaviour.